Production code for the student records store carries a global fault-injection hook, `inject_fault`, that exists only so tests can make allocation, sorting and save steps fail. This test scaffolding should come out of the shipped code, so that allocation and sorting simply call the system allocator, with no test-only global state.

Today `make_room` consults `fault(fault_point::allocate)` before both the first `calloc` and each `realloc`. The sort asks `fault(fault_point::sort_buffer)` before its `malloc`. `fault` just checks a global function pointer, `inject_fault`, that the test helpers set through `fail_step`. I want that hook gone. `make_room` then returns `calloc` for a null array. It keeps the `int32_t` max guard and the early return when capacity already fits, then realloc's. Real allocation failure still yields nullptr, and callers still handle that, so the behaviour the comments promise holds.

Deleting the enum and the hook declaration from the header breaks every user. So `fail_step`, `planned_fault`, the `TearDown` reset and the fault-driven tests all go. That covers the enlargement test, the sort fallback run, the load out-of-memory tests, the parameterised save-step tests and the failed-later-write save test. The save code probably also uses `fault` for create, write, sync, close and rename, so that needs a look too. The remaining tests should confirm normal growth and sort order still hold.